Round-tripping an empty mesh (no vertices, no indices) through the mesh file reader and writer is not well-defined today. With empty buffers, the code hands a null data pointer to memcpy or string append, which is undefined behaviour even with a zero length. An empty CPU_Mesh should write out as a header-only file and read back as empty, with no undefined behaviour.

When index_count or vertex_count is zero, read_mesh_file still resizes the vectors to zero and calls std::memcpy with their data() pointer. An empty std::vector may return a null pointer from data(), and passing null to memcpy is undefined even when the size is zero. write_mesh_file has the same issue: it calls out.append with the data() pointer of an empty buffer. Sanitizers are likely to flag both, and an optimizer may make assumptions from them. The cause is simply that "zero bytes" does not make a null pointer acceptable.

My fix is to guard each copy so it runs only when its count is non-zero or its buffer is non-empty. I will leave the pointer arithmetic on `at` as it is, because adding zero to a valid pointer into bytes is fine. I considered switching to a range-based copy or to std::copy_n, but that would change more code than needed. A one-line guard, plus a short comment, makes the intent obvious. Nothing in the file format changes.

A test should write a default CPU_Mesh and check that the output is exactly 28 bytes, the header alone. It should then read that back, check that reading succeeds, and check that both buffers come back empty.